Swimmer learners only ever act greedily while learning. Each one sees only the states its current gait visits, so it settles into the first gait it finds and never gets to try the nearby states where a faster gait might begin. I want an option for learning steps to sometimes take random torques instead: each joint at the low or high end of its range, chosen with a set chance. The default should stay fully greedy. Results must still depend only on the seed and the plan, not on the thread count. Learning must still allocate nothing.

Today the trajectory's controller, CGreedyController, simply forwards to Swimmer.ChooseGreedyAction, so the learner's behaviour is a deterministic function of the value function. There is no exploration in the actions themselves, which is why learners lock into whatever gait they reach first. Each CTrajectory already owns a CRandom that drives its starts. Drawing the random torques from that same generator keeps everything per trajectory, and the existing guarantee that weights depend on the seed and not on the threads should then carry over. A shared or global generator would break that as soon as trajectories run on different workers. I need to reorder the trajectory's members so Rng is built before the controller that holds a reference to it.

The draw order needs to be fixed: first whether to go random, then each joint's end in joint order. When the chance is 0 I skip the draw entirely. That way existing plans consume exactly the same random sequence as before and keep their results. Picking only the range ends, not a uniform value, matches the bang-bang spirit of greedy torques and keeps it cheap.

The new field lives on TrainingPlan with default 0.0. It also has to reach the places that serialise or configure a plan. The plan words used to identify a run must include it, or runs differing only in this chance would look identical. The command line gets --random-torques, bounded 0 to 1, with a -1 sentinel meaning "use the plan's". The short plan used for the rank tests can set a small chance so that path gets exercised too.

For the test, I extend the thread-independence check. With the chance set to 0.2, teams of one, two and three threads must still learn bit-identical weights. A different seed must still differ. The same seed run fully greedy must also differ, which proves the draws actually take effect. The allocation check on the extra 100 steps should stay at zero.